The public UI headers for images, fonts and text layout expose Qt types, such as an image's QImage accessor, a QFont getter and QString line text. That ties every client and test to Qt. The wanted outcome is for these headers to present Qt-free interfaces, with Qt access kept in one explicit place. Tests must compare images without depending on Qt.

Right now the ShellTest tab check compares `normal->qimage()` against `ui::Image::named(tab.image)->qimage()`, and the selected image the same way. It leans on `ui::Image` handing out a QImage as a member. Once the Qt accessor stops being a member of `Image`, these comparisons have to express equality some other way. `pngData()` is already public on `Image`, and the bytes-and-JPEG test uses it. Comparing encoded PNG bytes of the same named asset should give the same result as comparing pixels. It also keeps this test free of Qt entirely, so it needs no bridge header.

Call sites elsewhere move to `ui::makeImage` and the free `qimage`/`qfont` helpers from QtBridge.h. Header cleanups forward-declare `Button`, `Image` and `Layer`, so includes move to the .cpp files. The test should still pin down that each tab's normal and selected images are exactly the named assets, in Original rendering mode. This assumes PNG encoding is deterministic for identical images, which is probably true.